The local origin server accepts connections from any local account, so another user's program can connect and use up the connection budget meant for this user's webview. Connections from other accounts, or from peers whose owner cannot be determined, should be turned away before they count.

Right now the accept loop in Server takes every descriptor the listener hands back and goes straight to the budget check. There, over-budget connections are closed before any read, and accepted ones cost a descriptor and, once a request arrives, a thread. Nothing looks at who is on the other end. On a shared machine, another account can open connections and exhaust that budget. The check has to come right after accept and before the budget, so a foreign peer never holds a slot. Those connections are closed unanswered and the loop continues, the same shape as the over-budget path.

The ownership question is platform-specific: peer credentials or owning-process lookups differ by OS. So I'll put it behind a helper in platform/socket_peer.h, probably peer_is_this_user. Any uncertainty should count as not ours, so an unresolvable peer is rejected. Tests should confirm that same-user connections are still served, that rejected peers do not consume the budget, and that an unknown owner is refused.